Calling Kesto_libenter a second time while the library is already entered should leave the running board alone. It should not reset or re-create the board. Callers that enter defensively must not lose board state such as the advancing sample count. The library test should pin this down.

The library test already checks that Kesto_libenter and Kesto_libexit can be called repeatedly. It does this while a second thread keeps reading and writing. But it never calls enter while the library is already entered, so nothing checks what happens to a live board then. If a second enter tears the board down and rebuilds it, the board's counters start over. A caller that enters "just in case" would then silently lose state. The wanted behaviour is that a repeated enter returns 0 and keeps the running board. The implementation in the other files probably needs a guard for the already-entered case, and that still needs a look.

In each loop iteration, after start() succeeds, the test waits about a millisecond with the clock set to free so the board advances. It reads dspmem::SampleCount, calls Kesto_libenter again and expects 0. It then expects SampleCount to be greater than or equal to the earlier value. A reset would drop the count back, so this catches it. I use greater-or-equal because the count keeps moving. The rest of the iteration (bdsel, bdinit and the rest) stays as it is, so any leftover state from the second enter would show up there.